The key-click release step is written out separately, and identically, in the checkbox, the push button and the switching button. Each copy clears the pending click and the pressed flag, then redraws. Keeping three copies means they can drift apart. The release behaviour should live in one place that all three controls share, and what each control does must stay the same.

Today MarvoltCheckbox3::releaseKeyClick returns early when KeyClickPending is false. Otherwise it clears KeyClickPending and Pressed, then calls DrawCheckbox so the released face is drawn once more within the same pass. MarvoltButton3 and SwitchingButton3 hold the same body, calling DrawButton and DrawSwitchingButton instead. The shared input handlers already take an InputTarget that carries the state and a redraw callback, and showKeyClick works that way. So the natural fix is a releaseKeyClick beside showKeyClick, with each control forwarding input() to it. I prefer that to a base-class method, because the handlers already abstract over state and redraw.

I still need to confirm that each control's input() redraw really calls its own full draw routine (DrawCheckbox for the checkbox), or behaviour changes. Each file then needs the input_handlers.h include. A test should pin down that nothing happens, not even a redraw, when no click is pending. When one is pending, both flags should clear and exactly one redraw should follow.